The robust tracking mode's registration tunables are fixed at compile time. These are the corner goal, the barrier bounds, and the count and spacing of the optical-flow track points. They are namespace-scope constants in the model header, while the other tunables sit elsewhere. A caller or a test cannot try other values without editing the header, and the reason behind each value is only partly written down. I want every tunable of the robust mode gathered in one place, with its unit and how its value was chosen. Registration and barrier selection should take their values from what the caller supplies, with today's values as the defaults.

Right now kModelCornerGoal, kMinModelBarrier and kMaxModelBarrier are inline constexpr constants beside kRobustScales. So are kMaxTrackPoints and kTrackSpacing. ChooseModelBarrier bisects between the barrier bounds until the count of FAST corners inside the quad at scale 1 is at most the goal. It returns the minimum when the search region is empty. RegisterRobustModel calls it, then runs goodFeaturesToTrack on an eroded quad mask. That call caps the points at kMaxTrackPoints and spaces them at least max(4, kTrackSpacing times the half-diagonal) apart. Because these are compile-time constants, no caller can vary them, and the matching, flow and homography knobs are spread around as well.

I plan to add a RobustParams struct holding every robust-mode tunable, each with a comment giving its unit and whether it was measured or just set. Its defaults will equal the current constants: 250, 12, 120, 200 and 0.06. I could make the registration knobs plain extra int and double arguments. That approach grows every signature and still leaves the other knobs scattered. A global mutable settings object is another option, but it would couple trackers to each other. One struct passed by const reference, with a tracker keeping its own copy, keeps things explicit and cheap. kRobustScales stays a constant, because slot indices and the size of the model's per-scale arrays depend on it.

Behaviour has to stay the same when the defaults are used. The region-empty early return should now hand back params.minModelBarrier. The bisection bounds and the goal comparison become params fields, and the spacing and point cap come from params too. The header comments for RegisterRobustModel and ChooseModelBarrier should describe the rule in terms of the params fields. One edge case needs a look: if a caller sets minModelBarrier at or above maxModelBarrier, the loop does not run and, unless the count at the minimum is already within the goal, the function returns high. Probably that should just be documented as the caller's responsibility.

Every caller has to pass params, and that includes the tests. The matching functions such as MatchGlobally probably take the same struct for their own knobs, so those call sites need updating too. The existing test should keep registering over 300 points and over 50 track points with a default-constructed RobustParams. It should also check the barrier against params.minModelBarrier and params.maxModelBarrier rather than the old constants, so the defaults provably reproduce the current results.